When a paragraph in the panel holds a word wider than the whole line, such as a long tool name in "Wants to use mcp__storefront_checkout__…", the word is pushed whole onto a line of its own and cut to that one line. The first line is left holding only "Wants to use", which wastes room and hides most of the name. The long word should instead start on the line where it stands and run on into the following lines, cut with an ellipsis only where the allowed lines run out. Ordinary words that fit on a line should still wrap whole.

Right now `PanelParagraph` with a huge word produces exactly two lines: "Wants to use" alone, then the huge word starting at "TTT" and ending in an ellipsis. That holds with two lines allowed and with no limit (`setMaximumLines(0)`). The height is two line spacings. So the word can never share a line with the words before it, and it never gets more than one line even when more are free. For a tool name, the most useful text sits at the start of the name, and the layout throws away the rest of the first line.

The cause is probably the usual word-wrap rule. A word that does not fit the rest of the line moves to the next line, and only then is a word wider than a whole line broken or elided. That rule suits normal words. It is wrong for a word that cannot fit on any line, because moving it gains nothing. Breaking anywhere for all text would fix the long word but would split short words mid-word, which is worse. So I want break chances only inside words wider than the line. A simple way is to put invisible break points into those words before layout and strip them from the lines that come out. The layout can then fill the first line and carry on. Any marker used that way must never leak into the returned lines or into their measured width.

Edge cases to watch. With a limit of two lines, the second line must be full, and the ellipsis goes where the text runs out. With no limit, the word still ends in an ellipsis at the end already asked for, which the existing cut test covers. Every line must stay within `kWidth`. A word like "a_tool_name_of_moderate_length" fits a line, so it still moves whole, leaving "Wants to use" on its own. `heightForWidth` has to follow the real line count rather than a fixed two.

The "last line allowed reads as if every line were laid out" test also needs updating. It builds the expected elided last line by joining the remaining full lines with spaces. Where the long word runs from one line into the next, there is no space between the two parts. The expected text must join those pieces directly, otherwise the comparison would demand a space that the real text does not have. In that test the long word is made of 'w', so a line ending in 'w' followed by one starting with 'w' or the ellipsis marks a run-on.

The tests should pin down the following. The first line starts with "Wants to use mcp__storefront" and is more than 0.8 of the width. No line is wider than the width, and none contains the break marker. The second line ends in the word's letters, with or without the ellipsis. The last line ends with the ellipsis. With two lines allowed there are exactly two lines and the second is well filled. The height equals the ceiling of the line count times the line spacing. The moderate-length name still moves whole. I'll use `SCOPED_TRACE` for the line limit so failures say which case broke.